The port search in the main window does nothing. Pressing Find leaves the step list empty. No serial port is opened and no port is tried, and the status bar never shows a port or a baud rate. The connect log file is never written, and the automatic search after a lost link cannot run either.

The search should go through the ports in turn, or use only the configured one, at 4800 baud. It should report each attempt in the step list and keep the connect log file up to date. A log that cannot be written must not stop the search.

Every search routine in this file is an empty body. EnumPorts2 leaves ComPortList as it is, FindPort always returns false, and SetPort never touches COMP. ScanPorts, ScanPortFirst and ScanPortNext do nothing, and addLogLine and SaveConnectLog drop their lines. The wait-reply handler in the timer code calls ScanPortNext and addLogLine and relies on FComportListIndex and ComPortList, and tiRepairTimer starts ScanPorts. So the whole reconnect cycle, not only the Find button, stops at these stubs.

ScanPorts clears lbStepInit, waits 500 ms and writes the address and speed lines. It then fixes BufBaudRate at br4800 and sets the reply interval to 1000 ms. It builds the port list only when ParamStruct.is_com is false. Probably is_com means a fixed port that FindPort has already narrowed the list to, but I want to check the caller. An empty list ends in VivError with MSG_NO_PORTS. Otherwise FlagScanPorts is set and the first attempt starts. Each attempt advances the index, shows the name in stPort, logs it with a save, reopens the port and sends proc_cf_req at the current series position. If the port did not open, I enable tiTimeWaitRepl anyway. That way a dead port is given up after one interval through the same failure path as a silent one, with no second failure branch.

The attempt index is one byte wide, so EnumPorts2 caps the list at 256 entries. With more, the `+ 1 < size` test in the timer handler could never fail and the search would wrap forever. ScanPortFirst starts the index at the byte value one before zero so that ScanPortNext alone does the stepping, and the first port and the next ones take one path. Port names matching COM1 to COM256 go to SetComPort as a number minus one. Every other name, device paths included, goes to SetComPortName. COM0 and COM257 are treated as names. I keep the number path because the component takes its port as an enumeration, and I don't want to bet that its name setter handles the COM names the same way.

Delay runs the event loop, so the window can close during any pause. I check FDestroyed after the Delay in ScanPorts and the first Delay in SetPort, and again in ScanPortNext after SetPort returns, before touching the timer or DispObmen. SetPort also returns early on an empty name. That covers ComPortList.value returning an empty string for a bad index.

SaveConnectLog rewrites the whole file from the list each time, encoded with linesToCp1251 and truncated. The log therefore always matches what the window shows. I considered a modal error. It would stall the search at every attempt, so the warning is non-modal, deletes itself on close, and appears once per program run. A log that fails once will very likely fail at the next step too. The warning names the absolute path and the error string.

Tests should pin down several things. COM names map to numbers and other names do not. The list is capped at 256. The first attempt uses index 0. Each "attempt" line reaches the file before the port is opened. An empty list gives the no-ports error and does not set FlagScanPorts. A port that fails to open still arms the wait timer. An unwritable log path produces exactly one warning and the search continues. Closing the window during the 500 ms pause sends nothing.